In the receipt window's item grid, the Tax column shows up as plain text instead of a check box, and the Code column has no lookup combo for picking items. It should have both, like the other temporary tables' grids, so items can be chosen and taxed directly.

The data module constructor registers per-column grid editors with AddLines, as strings of the form field;control;args. For Temp2Table it registers "TAX;CheckBox;True;False" and "CODE;LookupCombo;ItemQmDBLookupCombo". The grid matches these names exactly against temp2's field names. The scratch table spells them "Tax" and "Code", so neither entry ever binds, and the columns fall back to plain editors. The receipt form is being registered and wired now, so this becomes visible.

I could make the grid's lookup case-insensitive. That would change matching for every table, though, including PersonnelTable, Temp1Table and the TAG entries. It is safer to spell the Temp2Table entries the way the table does and leave a comment saying why they differ from their neighbours. Temp1 and Temp3 keep "TAX". Their real field spelling probably still needs checking, but that is out of scope here. A test should open the receipt grid and confirm that Tax gets a check box with True/False values and Code gets ItemQmDBLookupCombo.